The Current Status dialog shows the rainbow picture as its window icon, but it should carry the same administrator picture that the main window uses. Its icon should match the window that opens it, so the dialogs look consistent.

Right now the frmCurrentStatus constructor calls setWindowIcon(QIcon(rainbowPicture())), which fixes the icon to the rainbow image no matter who opens the dialog. That image is wrong here: the status dialog belongs with the main window and should show the main window's administrator picture. The rainbow include exists only for that one call, so it can go once the call goes.

I could find the administrator picture from inside the constructor, but that would tie this form to wherever the main window keeps its picture. It is simpler for the main window to set the icon itself after it creates the dialog. So the constructor stops setting an icon, and I leave a short comment saying the opener provides it. I still need to check each place that opens frmCurrentStatus and make sure it sets the icon, or the dialog will fall back to whatever default Qt gives it. A test should open the dialog from the main window and confirm its window icon matches the main window's administrator picture.